A saved game's scene name is taken from the file as it is. A name with control characters goes into the log raw, so escape sequences and carriage returns can garble or rewrite what a terminal shows. A name of many megabytes is accepted and written into every later save. Scene names read from a save should appear in the log escaped, with no raw control characters. A name longer than any scene name can be should be dropped, so the next save does not carry it. Either way the game should still start and reach the map.

The loader probably reads the scene name from the "app" record and passes it straight to the scene lookup. When the lookup fails, it logs a line like "scene '…' has 0 pages!" with the bytes quoted as they are. Nothing seems to bound the name's length, so the app entity keeps whatever it read and writes it back on the next save. I still need to confirm where the name is kept and where it is written out.

I plan two fixes on the read path. First, every place that puts the name into the log escapes it: bytes below 0x20, except tab, and 0x7f become \xNN in lowercase hex. A carriage return therefore appears as \x0d and the escape byte as \x1b. I prefer escaping where the name is logged rather than stripping characters when it is read, because the log then shows exactly what the file held. Second, I cap the length at what a real scene name can be. A longer name is not kept, and the log reports "saved scene name of N bytes too long, none taken". With no scene taken, the game goes on to the map. I would rather drop the name than truncate it, because a truncated name is a scene that never existed.

The test builds both hostile saves from a real one. It opens the sealed save, finds the app record's data, and checks that the byte at offset 9 is zero, meaning the sample has no scene name. It then sets the flag at offset 8 to say a scene is playing and inserts the name bytes at offset 9. It rewrites the record's little-endian size in the four bytes before the data and seals the file again. It needs <algorithm> for count_if.

For each case, the test checks four things. The map is reached, and the expected log line appears. No log line holds a raw control character other than tab, which catches any other log site I miss. After stopping, the save file is under 200000 bytes, so the ten-megabyte name was not written back.